Leaving the app goes through separate paths that do not agree. Closing the window, logging out and a forced logout each decide on their own whether open work would be lost. Logout asks only about unstored voice notes and skips any other screen holding pending work. A forced logout does nothing about a recording still running, so that recording can be lost. I want every way out to consult the same set of pending-work holders, and to ask afresh each time. A forced logout should ask no questions, but a running recording must be stopped and kept for the next start.

Today `voice_note_guard::install` sets up two separate things. First, it gives `Session` a logout check that calls `confirmLeaving` with the "Logout" label. Second, it installs a `CloseGuard` as an application-wide event filter. That guard catches the Close event of the navigator's window and ignores it when `somethingToLose` is true. It then asks once and, on a yes, sets `allowed_` and closes the window for real. Its `asking_` flag keeps a second dialog from stacking. Neither of these is part of `PendingWork`. So the forced logout, which already runs `PendingWork::finishAll`, never learns about the voice notes. A single logout-check slot on `Session` also means only the voice notes are consulted on a normal logout, while editors registered with `PendingWork` are skipped.

The fix is to make the voice notes one more `PendingWork` holder. I register it on the navigator with `somethingToLose` as the "anything pending" test and a finisher that is told the reason. The session's logout then goes through `PendingWork::finishAll` like the forced logout does, and the window close gets its own guard that consults the same holders. The test calls `WindowCloseGuard::install`, so that guard takes over what `CloseGuard` did here. I drop the event filter and the `Session` include instead of keeping a parallel path. Keeping `setLogoutCheck` alongside the new path would ask the voice-note question twice on logout. A separate close filter would do the same on window close, and it would not reach the other holders.

The finisher branches on the reason. For `forcedLogout` nobody is asked, because the session ends whatever the answer. Instead, every `AudioRecordingScreen` under the navigator that is recording or paused is stopped with `_stop`. If it `canComplete`, it is also run through `_complete`, so the file waits in the doctor's folder rather than being discarded. For `logout` and `windowClose`, it calls `confirmLeaving` with "Logout" or "Close" respectively. The question runs inside a `PendingWork::WaitingForUser`, so the time the user takes to answer does not count against the logout's work limit.

The edge cases are about lifetimes across `co_await`. The navigator can be mid-destruction while its window closes, so I hold it in a `QPointer` and return true when it is gone. The `qobject_cast` back to `ui::Navigator` can also fail, and that case likewise returns true. In `keepRecordings` I first collect the recording screens into a list of `QPointer`s, because stopping one can change the children. I recheck each pointer before `_stop` and again before `_complete`.

Some of the rest sits in other code, and I still need to check it. `Session::logout` has to replace `logoutCheck_` with `PendingWork::any()` plus `finishAll`. It needs an `askingToLeave_` guard against a second logout while the question is open. It also needs a check after the wait that a forced logout did not end the session in the meantime. The old `asking_` protection against repeated close attempts probably now has to live in the window-close guard, and I should confirm it does.

The test should run through all three reasons with one unstored note and a second holder, an editor whose save fails once. For a window close or a logout, a holder that keeps its work leaves things undone. The next attempt must ask every holder again, the voice-note question included. A forced logout must ask nothing and end the session regardless. A running recording must end up in the doctor's folder rather than being dropped.